Passing `--skip` before the targets does not work: in a command like `--skip ping example.com`, the target is taken as another name to skip, so the run fails or loses its target. Users should be able to give `--skip` a comma-separated list, repeat it, and still have the targets that follow treated as targets. Unknown names should still be rejected with a usage error.

Right now `--skip` is a list option on `skip_names` with a comma delimiter and an `IsMember` check. Because it is a list option, CLI11 keeps consuming the following arguments as more values. So the target after `--skip ping` ends up in the skip list, and the membership check then rejects it. I could require users to write `--` or an `=` form, but that is a trap, not a fix. Instead I'll bind `--skip` to a single string, one value per occurrence, with the `Join` multi-option policy so repeats are concatenated with line breaks. After parsing, I split on commas and newlines myself.

Validation moves out of CLI11. I'll run the names through `SkipSet` and throw a `CLI::ValidationError` so it goes through the existing catch path and gives `kExitUsage`. The split loop runs to `from <= size`, so trailing or doubled commas produce empty names. Those must fail validation rather than be dropped silently. Empty `skip_names` when `--skip` is absent must still pass. I still need to check whether `SkipSet` is called again later on `skip_names`. Tests should cover `--skip ping host` keeping `host` as a target, repeated `--skip`, comma lists, and unknown or empty names giving the usage exit.